The records page of the upload tool keeps its list as widget items. Every cell is a string, so each picture's digest, type and link status has to be read back out of display text. Link checks run over every row on every load, and results are not remembered between sessions. Deleting a row renumbers the rows by hand and restarts a running check from scratch. I want the list to hold the actual upload records. I want known statuses to show at once when the list loads, and checks to cover only the rows that need one, starting with the rows in view.

The page builds a QTreeWidget with five columns and string headers, with the header of the status column centred. The rest of the window leans on those strings. Delete and restore read the digest with topLevelItem(row)->text(column_digest). row_of_digest compares display text. finish_delete takes the item out, rewrites the number column for every row below it, and calls start_link_check again with no arguments. Because the real data is only text, nothing can decide which rows still need a check, or keep a checked-at time next to a status. That is why every load checks everything.

I'll switch the view to a QTreeView backed by a new table model that owns the UploadRecord rows, and ask the model for a record by row. Comparisons then use ImgMd5 in its GBK form, not display text. Statuses become LinkStatus values with a check time, so the status file can restore them on load and rows_to_check can skip fresh ones. Tooltips would otherwise lose their per-item home, so the model asks the window for a row's tooltip through a callback. I want the context menu out of build_records_page into its own build_record_menu, so the page builder stays readable. The selection settings and the viewport event filter carry over to the view unchanged, and the connection to customContextMenuRequested carries over naming the signal through QTreeView instead of QTreeWidget.

Every other file that names list_'s item API has to change with this. That covers the delete/restore code, page switching, clear_rows, show_record_rows (which now takes the records by value and moves them in) and selected_row. On delete I stop the check, remove the row, and restart without forcing every row, because row numbers shift. A refresh sets check_every_row_ and remembers the top visible row. Tests should pin down that row numbers follow a removal, that statuses reload from the file, that a damaged file reads as empty, and that stale generations are ignored.